The comments that mark members no code calls read "Part of the window's surface, with no caller in the program". The word "surface" is unclear. Rephrase these notes so they plainly say the members are kept on the interface though nothing calls them, and do the same everywhere the phrase appears.

The window header has two notes that use the phrase "Part of the window's (public) surface, with no caller in the program". One is above the public forwarding members. The solvers, the drawing and the input logic do not call these. They call the free functions that take the window's Pi and decimal places, and those run on RechnerKontext and Dreiecksbild. The other note is above the private IsEventImplemented. "Surface" is vague here. The point is that the members are kept on the interface even though nothing in the program calls them. I am changing only the wording to say exactly that, so no behaviour changes and there is nothing to test beyond a successful build.

The same phrase appears in the solver's note on the "Zusätzliche Berechnungen:" block and in the application object's IsEventImplemented, so those get matching wording. The rest of the forwarding note, about why the free functions need no window, stays as it is. In another file, the eventFilter comment on the minimum height says the bar has 12 rows. I am correcting that to the bar's 13 rows, the last one shared with the drawing. I should still grep for any other "surface, with no caller" notes I might miss.